The replayer benchmark can only measure two modules: a busy one built in code and the one embedded in the binary. To see how the engine does on some other module, you have to rebuild with that module embedded. I want to point the benchmark at any module file on disk when I run it, and keep the embedded module as the default when I don't.

Today module_bytes keeps two function-local statics. Index 0 is the busy module from busy_module().bytes(). Index 1 is a vector copied from embedded_module_mod and embedded_module_mod_size. The benchmarks pick one by index, so the simplest place to let a file in is the second slot. Adding a third module would mean registering more benchmark cases and more ratio output. I don't need that to look at one file.

I'll check an environment variable, BP_BENCH_MODULE, rather than add a command-line flag. Google Benchmark owns argv parsing, and an environment variable needs nothing from it. A small helper reads the named file in binary mode into a byte vector through istreambuf_iterator. If the variable is unset, it falls back to the embedded bytes. Because the static is built on first use, the file is read once, not on every iteration.

If the path is wrong, the stream gives an empty vector, and the load call in the benchmark has to cope with that. I still need to check how the benchmark reacts when loading fails.

The header comment and the comment above the helper should both mention the variable. The headers for getenv, ifstream and the iterators need including.

This is a benchmark, so there is no test to add. Runs without the variable set should measure the same bytes as before.